Names given to the main window, whether from the command line or dropped onto it, are currently only collected into a list. Nothing happens with them afterwards. The window should act on them. Checksum files should be read, and other files and folders should be added to the file list. The pending entries should then be computed. Dropping files anywhere on the window, including onto the list, should work. While work runs, the window should show it is busy with both its icon and the cursor. Closing the window mid-work must not leave a background worker reporting to a window that no longer exists.

Today OnProcessQueue in the window takes ownership of the wxArrayString carried in the ID_PROCESS_QUEUE event and appends each name to `received`. That is all it does. GetReceivedNames is the only consumer, and the startup test just checks that two names arrive. No drop target is set, so dropping does nothing. SetBusy flips a plain bool and swaps the icon. The destructor knows nothing about worker threads. The gap is that the queue never leads to real work.

I'll move the queue handling out of this file into a separate work-commands unit, with its own BindWorkCommands. That unit sorts names into checksum files, each going to its type's queue, and things to add. It starts one worker at a time and chains on to computing at the end. Here I only remove the old handler and its Bind, call BindWorkCommands next to the other Bind* calls, and install a DropFile target on both the frame and listView. The list needs its own target because it covers most of the frame. I prefer this to growing this file further, since it already delegates list and view commands to separate units.

Busy state is now read by worker threads through the WorkerWindow side, so `busy` goes under windowLock. IsBusy leaves the header as an inline getter and becomes a locked read here. SetBusy holds the lock only to test and set the flag. It then calls wxBeginBusyCursor or wxEndBusyCursor and SetIcons outside the lock, so GUI calls never run under it. The early return keeps the begin and end cursor calls balanced. In the destructor I stop every registered worker through `workers.StopAllThreads()` before manager->UnInit(), because a worker must not outlive the window it posts to. Events it already queued simply go away with the window. If the window dies while busy, I end the busy cursor so it isn't left stuck. OnSize also sets `gaugeMoved`, probably so the gauge over status field 2 gets repositioned.

The test changes from counting received strings to writing two real files into a temp dir and posting them. It checks that the list is still empty right after posting, since the event is posted rather than sent. It then waits until the list holds two items and the window is no longer busy.